Converting between UTF-8 and UTF-16 spends most of its time on long runs of plain ASCII, and the codec's fast path still steps through them with scalar loops a few units at a time. On machines with SSE2 this is noticeably slower than it needs to be, both when decoding UTF-8 input into UTF-16 and when encoding UTF-16 back out. The ASCII runs should be handled in wider steps when SSE2 is available, with output identical to today's. Builds without SSE2 must keep working unchanged, and the library's SIMD code should stay together in the one header that already holds the text-scanning helpers.

This header already holds the library's one piece of SIMD: `FindStop` tests eight UTF-16 units at a time against the stop set where `__SSE2__` is defined, and otherwise falls back to a plain loop. The UTF-8 codec's ASCII fast path does not use it. It steps with eight- and four-unit loops, so on text that is mostly ASCII in either direction it does far more iterations than SSE2 allows. I want sixteen-unit ASCII steps. Since the header is meant to be the single home of the SSE2 code, I'm adding them here rather than putting intrinsics in the codec, and rewording the top comment to say the header now covers both scanning and copying.

I'll add two templates, `WidenAsciiChunk` for UTF-8 bytes to UTF-16 and `NarrowAsciiChunk` for the reverse, plus `kAsciiChunk` set to 16. Each reads a whole chunk, stores it unconditionally when `kWrite` is true, and returns how many leading units are ASCII, or 16 if all are. The caller keeps only that many and overwrites the rest later. Storing first and checking afterwards avoids a branch in the hot path. With `kWrite` false the same call just counts, which the codec probably needs for sizing output. Widening is simple: one load, unpack low and high with zero into two stores of eight units, and `_mm_movemask_epi8` of the raw bytes gives the non-ASCII positions. `__builtin_ctz` of a nonzero mask gives the count. Without SSE2 both return 0, so the codec's existing eight- and four-unit loops carry on as before.

Narrowing needs care. `_mm_packus_epi16` reads units as signed and saturates, so a unit at or above 0x8000 packs to 0. Testing the packed bytes for ASCII would wrongly accept it. So I test each unit directly: AND with 0xFF80, compare equal to zero, then pack the two compare results with `_mm_packs_epi16`. Those are all-ones or zero, so they pack to 0xFF or 0x00 exactly. I invert the movemask and limit it to 16 bits. The stored bytes for non-ASCII positions are junk, but the caller discards them.

Edge cases: both functions always read 16 inputs, and with `kWrite` they write 16 bytes or 16 units of output. The codec must only call them when that much input remains and that much output room exists, and it must take only the returned count. I'll check every call site for this. Non-ASCII at position 0 returns 0, and the caller must still make progress through its scalar path. I need `<cstddef>` for `size_t`. `__builtin_ctz` only exists on GCC and Clang. That is fine only if no other compiler defines `__SSE2__`, which still needs a look.

Tests should check each function with the first non-ASCII unit at every position from 0 to 15, and with none at all. For narrowing they should use units 0x7F, 0x80, 0xFF, 0x100, 0x8000 and 0xFFFF, including the 0x8000-and-above cases that a pack-based test would get wrong. They should check the stored prefix matches the input, and that `kWrite` false leaves the output untouched. End to end, UTF-8/UTF-16 round trips of mixed text crossing chunk boundaries should match the scalar path.